The sprite strip, which stretches a texture's leftmost column across a given width, does not draw reliably on SDL's software renderer. The graphics tests use that renderer, so they cannot check it. The strip should show exactly that column's pixels on every renderer, never blended with the column next to it.

DrawSpriteStrip builds a textured quad in which all four u coordinates are 0.5, the centre of column 0. The idea is sound for a filtering GPU renderer, but the quad has a texture span of zero width. That is probably where the software path goes wrong: it rasterises geometry by interpolating texture coordinates, and a zero span likely gives it nothing sensible to map. I don't want to depend on how it handles that case. So when the renderer reports the software flag, I copy the one-column source rectangle {0, 0, 1, height} and stretch it to width by height with CopyRect. This needs GraphicsInit to record the flag from SDL_GetRendererInfo and reset it on each init, plus a GraphicsIsSoftware accessor.

For other renderers I keep the geometry path but give u a real span, from 0.0 to 0.5. That range stays inside the left half of column 0, so with edge clamping a bilinear sampler still sees column 0 alone. A test should draw a texture whose first two columns differ, then check that every strip pixel has the first column's colour and that nothing is drawn beyond the requested width.